Every scanned page keeps its full-size RGBA pixels in memory for its whole life, and that costs a great deal of memory once a document has several 300 or 600 dpi pages. Pages should hold only a small picture for display, plus the PNG they already carry. Rotating, cropping and anything else that needs the full pixels should still work and should get them back from that PNG.

Today a ScanPage carries a shared `pixels` buffer with the whole RGBA image. The edit code reads that buffer, and `store` writes it back even when the PNG encode has failed. Since `encoded` already holds a lossless PNG of the same page, keeping the raw pixels as well is redundant. I am replacing them with a shrunk `picture` for display, and the edits will take the whole pixels as a span. Beside `encode_png` I need two helpers. `picture_of` shrinks a whole image with `image_codec::shrink_to_fit` to fit `kPictureSide`. `page_pixels` decodes `encoded` back into an RGBA image when an edit needs it.

`page_pixels` has to refuse a page with no `encoded` bytes and pass decode errors through. It must also refuse an image whose width or height differs from the page's, because rotate and crop index the buffer with `page.width` and `page.height`. Tests should pin down those three failures and the round trip for a normal page. They should also check that the picture's longest side stays within `kPictureSide`, and what happens on a short buffer, where `shrink_to_fit` returns an empty image. The capture, the benchmark and the callers of `rotate_right` and `crop` all need to fetch the pixels through this path.